Today, creating a peña always dates it to today. A peña brought over from paper has no way to count the draws it really played before. The creation form needs a keyboard-reachable "Juega desde" date, placed beside the day choice. It should run from the first Euromillones draw up to today and become the peña's start date.

The creation form header declares the day radio buttons, the grid and the action buttons, but nothing for a start date. So the saved peña's CreatedOn is probably just the creation day. I'll add a QDateEdit member with a startDateEdit() accessor, so tests can drive it. The form core gets startDate/setStartDate, which defaults to today and is kept after a save, as the day choice is. I'd rather use a real date widget with its range set to kFirstDraw through today than a free text field, because the widget already refuses out-of-range entries. A StartOutOfRange save result still guards the core.

One knock-on effect: countPlayedDraws counts from peña one's createdOn, but a later peña may now start earlier, so it has to take the minimum createdOn. The test should pin several things: Alt+D focuses the editor, the range bounds hold, a year step past today is refused, and the chosen date lands in the saved pena's createdOn and stays in the editor for the next peña.